The model test's setup quietly points TMPDIR at /dev/shm whenever TMPDIR is unset and /dev/shm is writable. That changes the process environment behind the user's back and ties the test to one platform layout. The test should run without rewriting the environment, and placement of temporary files should be left to whoever runs it.

Right now ModelTest's initTestCase checks whether TMPDIR is set. If it is not, and QFileInfo reports /dev/shm as writable, it sets TMPDIR to /dev/shm. The comment gives the reason: thousands of writes to db.mdb would each wait for the disk. So every run that leaves TMPDIR unset, on a machine where /dev/shm is writable, silently moves its temporary folders into shared memory. That hides a Linux-specific path inside the test, and it makes the speed of the model test depend on something no one sees. Whoever runs the test can set TMPDIR themselves, or the storage layer can be made faster, so I would rather the test not change its own environment at all.

I am removing initTestCase completely, not making it conditional, because its only job is this redirection. Once it goes, QFileInfo has no other use I can find in this file, so its include goes too; that still needs a compile to confirm. The model test itself, userAndAnotherProgram with its VARDEL_MODEL_SEED handling, stays the same. It should still pass when temporary files live on a real disk, just more slowly. I will check that the slower run stays within any test timeout, and whether the way this test is run should export TMPDIR instead.